In the wizard's new-camera setup, after a save restarts the camera, the wait tries to find it again by searching for its serial number. A camera added by its address has no serial, so it is never found again and the wizard fails. It should instead be reached at the address and HTTP port its save wrote.

Right now OnRefindTick waits until kRefindCompareFrom, drops earlier answers, queries refindEngine_ and asks FindSavedCamera to match a row against refindFor_. When refindFor_.serial is empty, nothing in the search results can tell our camera apart from the others. I won't try to match on address in the search, because a search row alone does not show that this is our camera. Instead I read the camera directly. OnSaveEnded stores the address the save left it at, using AddressAfterSave, which takes the first fixed address written, else the old address, plus the HTTP port. It also resets refindRead_.

On each tick from kRefindCompareFrom on, ReadAtSavedAddress starts a SelectCamera job on worker_, but only when no job is running. It uses the user name and password from before the restart and never prompts, since nobody should be asked in the middle of a wait. Once a read succeeds, the shared found-again path runs for both cases, which is why I pull it out into FoundAgain.

The test should pin down several things. Reads that fail while the camera is still restarting must retry. The search engine must never be queried. In the end, cameraAddressText should be the new IP and cameraPortText should be 8080.